The database creation wizard fails on a fresh machine whenever the chosen DATA folder does not exist yet. PostgreSQL is told to put a tablespace in a folder that isn't there, and SQLite can't make its file. When the installer runs as root, anything it does create ends up owned by root, so neither the server nor the desk can use it. The SQLite connection file also keeps the data source from the first page even after the folder is changed on a later page, so the desk opens the wrong database. Creation should work for any chosen folder, and the saved connection file should point at the database that was actually made.

Right now Button1Click builds the server connection and then branches on the engine. PostgreSQL goes to createOnServer(db, folder, &error), and SQLite goes to createFile(sqliteDatabaseFile(), &error). Nothing in between checks that `folder` exists. On a clean install the DATA folder is usually missing, so the tablespace or the file creation fails. That is the failure in the task. On the PostgreSQL side the host and port come from a local splitDataSource helper. The engine code is moving to shared connection-string helpers in a platform module, so this call should use zdb::splitHostPort instead and drop the duplicate.

The folder has to be created before either engine path runs, and it has to belong to the right user. For PostgreSQL that is the server's system user, and I can take it from the owner of SQLPath. For SQLite it is the desk's user, the owner of ZodazadePath. I'll read the owner with stat() in a small ownerOf helper, and prepareFolder makes the folder. If the folder is already a directory I leave it alone. If I'm not root and the intended owner is someone else, I can't make a folder that user could use. I return true without creating anything, and the server's own error then explains what is wrong instead of me guessing. In every other case I run mkpath and chmod it 0700. Only when running as root with a known owner do I also chown it. If mkpath fails, the error names the folder. If chmod or chown fails, the error gives the folder and strerror(errno).

A shortcut would be to create the folder always and let the server complain. But a root-owned 0700 folder is exactly the broken state I want to avoid, so I need the ownership step. I also won't let a non-root run chown. When the owner can't be read I fall back to my own euid/egid and simply create the folder.

For SQLite there is one more step after the file is made. When root creates the file, giveToFolderOwner hands it to the owner of the folder it sits in, which prepareFolder has just set correctly. Then the connection file needs fixing. It was written on the first page, before the folder was picked here, so its Data Source can be stale. pointConnectionFileAt rewrites any "Data Source=" line in Memo1 that differs from zdb::connectionItem for the real file. If something changed, it updates the memo and, only if the connection file already exists, writes it again with zdb::writeConnectionFile. Write errors are shown through zui::showErrorBox. If nothing changed, it doesn't write at all.

Edge cases: matching on the Data Source key is case-insensitive, and the check ignores leading whitespace. A folder that already exists is never chmod-ed, so an admin's custom permissions stay as they are. If folder creation fails, the engine step is skipped and the existing "Falha na Criação" log reports the reason.

Tests should cover three things. First, a PostgreSQL road where the DATA folder is missing and creation still succeeds. Second, any folder choice for SQLite, after which the desk opens through the saved file and finds ZUVEDEDU and CFG row 1. Third, that the saved connection file's Data Source matches the database that was actually created. The folder-choice test should also confirm that picking SQLite points the folder at the desk's DATA.